The RFC 2217 unit tests have become hard to read and maintain. The negotiation rows repeat the same DO 44 bytes, the same settings reply and the same "did not acknowledge 38400 baud" prefix, so each row's real point is buried in boilerplate. Some rows also overlap: two escaping rows test the same doubling, and two rows build the same 100000-byte subnegotiation. I want these tables shorter, with each row showing only what makes it different, while every behaviour they check today stays checked.

Today the escaping table has two rows, "FF doubled" and "FF FF at the end". They check the same rule, that each FF in data goes out as FF FF, once in the middle and once as a trailing pair. One row whose data is 03 FF B8 FF FF and whose line is 03 FF FF B8 FF FF FF FF covers both spots. The subnegotiation row stays on its own because it checks framing in FF FA 2C ... FF F0 as well as escaping.

In the stripping table, "endless sub" and "long sub, kept in part" both build the FF FA 2C prefix followed by 100000 'x' bytes, and the second only appends FF F0 42. I'll build that prefix once as a local longSub and use it in both rows. That makes it clear the second row is the first one plus a closing IAC SE and a data byte. The expected results stay as they are: empty output and no command for the endless case, and 42 with "fa" once the sub closes.

The negotiation table has the most repetition. Almost every row starts the server side with FF FD 2C and expects hex(Settings) as the reply. So I'll add locals do44 and settings. An unacked prefix, "waiting: the server did not acknowledge 38400 baud, ", sits beside the existing noDo44 and refused strings. Each row then reads as do44 plus the one answer under test, and each expected status as a prefix plus the specific parts. I'm keeping Greeting and Acks as hex() calls where they appear. It's probably simplest to leave them next to the existing named constants rather than add more locals used only once or twice.

Two rows change in substance, so I need to check that coverage holds. "acknowledgements before DO 44 change nothing" sends Acks with no DO 44 and expects no reply and the noDo44 status. "an answer before DO 44 changes nothing" already shows that a COM-port answer arriving before DO 44 is ignored, and "repeated offers get no answer" already checks the noDo44 status. So I'm dropping the Acks-only row as probably redundant. Before I do, I should confirm the parser doesn't treat the full Acks block differently from a single early answer.

"parity answered as none" currently sends a matching baud answer (65 00 00 96 00) before the parity answer 67 01. The baud answer doesn't matter to the refused-parity status, which names only odd parity and code 103. Cutting the row down to do44 plus the parity answer isolates the case. It relies on a refusal being reported even while other settings are still unacknowledged. The "baud answered as 9600" and "stop bits answered short" rows already depend on that, so the assumption isn't new.

Every expected status string must stay exactly the same once concatenated. "8 data bits, odd parity, 1 stop bit" and "odd parity, 1 stop bit" have to follow unacked with the comma and space kept inside the prefix. The row names should stay unique after the merge and removal, since QTest rejects duplicate row names. The link end-to-end tests elsewhere are being simplified in the same spirit, filling images through model.writeImage with a byte function. This file doesn't need anything from that. Running the whole suite should show the same pass set, minus the two rows that were merged or dropped.